Some mesh files can abort, crash or hang the editor while they are imported, and the user loses the session. A mesh the user imports should instead fail with a logged error naming the file and a reason, and the asset already filed under that name should stay. The meshes that ship with the editor and are loaded for every new scene should still load quickly.

Today `LoadMesh` calls `Importers::ImportMesh` directly and catches `std::exception`. It logs `e.what()` and returns, which keeps the existing asset. `BuildLibrary` uses the same path for the Teapot, Dragon, Buddha and Spikey files. `ImportMesh` is moving into a helper process with processor and wall-clock limits, so a bad file in a user import becomes an ordinary failure. But then every new scene's library would pay the helper-process cost four times, for files we ship ourselves. So `BuildLibrary` gets a separate entry point that imports in this process. I could add a bool parameter to the public `LoadMesh`, but callers don't need that choice. A private `LoadBuiltinMesh` plus a private template `LoadMeshWith` that takes the import function keeps one body for the try/catch, the unload-then-create order and the event announcements.

The header comment on `LoadMesh` should say that the import runs in the helper process. The expected error strings change too: a missing file now logs the reason, for example ": No such file or directory". A new test loads the hostile PLY files through `LoadMesh` with shortened limits. Each one should log exactly one error that starts with "Failed to import mesh" and the quoted path, and carries a reason. "Teapot" should stay unchanged and no deletion events should fire. The TGA files get the same check through `LoadTexture`.